While a contest card's action is running, the card hides the action button and shows a separate spinning ring in its place. The focused control disappears, so keyboard and screen-reader users lose their place and get no "busy" state they can perceive. The button should stay where it is, keep the focus, and be heard as busy until the work finishes. The other busy buttons across the app (CV form, document rows) should behave the same way.

Right now `placeAction` builds a `ProgressRing` the first time it runs and packs it into `actionSlot_` next to the button. After that, every call shows or hides the ring and the button opposite each other, according to whether `contestAction(_c, _busy)` returns `ContestAction::busy`. Hiding the pressed button in the middle of its own work drops the focus. The ring also tells a reader nothing. The button is already built only once so it is never torn down inside its own press, and that part stays.

`AppButton` can now carry its own busy state through `setBusy`, which a new accessibility test checks. So I'll drop the ring and call `button_->setBusy(...)` with the same busy condition. To do that, `button_` has to be typed as `AppButton*` instead of `Gtk::Widget*`, and a `placed_` flag takes over the ring's role as the "already built" guard. One case to handle: when `contestAction` gives no button, `button_` stays null, so the null check has to remain. The header swaps the `progress_ring.h` include for `app_button.h`. A test should confirm that the card's button remains visible and focused while busy, and that it is announced as busy.